The two new-puzzle choosers change the zoom and the grid only inside their mouse handlers. The only way to exercise a size or count drag is through a real window. The test hook also cannot pick a puzzle's grid outright. I want these choice changes reachable from plain code, with the same results as dragging, so that tests can drive them and check them.

Today the size chooser's OnMouseMove computes SizeDragScale from the zoom at the press, stores it in puzzle.scale and calls MenuNuevoRecalcular. The count chooser's OnMouseMove runs CountDragGrid with imagenActual.Tamaño() and writes puzzle.cols, puzzle.rows and newPuzzle.pieceSize. Both handlers also repeat the same press, release, capture-lost and destroy bookkeeping. I am moving each state update into a function in the new-puzzle menu code. ApplySizeDrag and ApplyCountDrag take the press value and the offset and return true only when something changed, so each chooser still repaints and notifies its parent only then. They read the picture size through Imagen(&w, &h) and return false with nothing touched when there is no picture. That is probably equivalent to the old imagenActual size. The mouse handlers keep their own ConImagen check and pass in only the window-specific parts: the press point, the thumbnail offset and the thumbnail size. I am also moving the duplicated drag bookkeeping into a shared helper.

SetNewPuzzleGrid sets rows and cols directly but refuses anything under 2 in either dimension, matching what the choosers can produce. Checking the grid against the picture stays with the cut. Tests should pin down several things. An unchanged result returns false and leaves the state as it was. A size drag updates the scale and recalculates. A count drag sets cols, rows and piece size together. A grid of 1 in either dimension is rejected.